When a recording is finished and the user chooses to upload it, or to upload and share it, nothing happens. The request is only written to the debug log, and the video stays in its local file. The program is meant to send the recording to the service. While it sends, it should show the progress. When it is done, the returned video link should go to the clipboard, and a notification should tell the user, translated with the interface language. If the user asked to share, the recording should go on to the chosen social network. Failures should be reported to the user.

Today onImageUpload and onImageUploadAndShare in the capture file only log the byte count, the record width and height and the share target with qDebug. They then drop the data. The comment there says outright that the uploader is not part of the program yet. To replace them, the main window needs to own an HttpUploader and to remember whether sharing was requested and for which network. It also needs a popup to announce the copied link and a progress window. I keep all of this in a new MainWindowUpload.cpp, which fits how the class is already split by concern. I also update the header comment that lists those files.

I hold the uploader by value, like historyWidget, because it lives as long as the window. PopupNotify and ProgressWidget are held in unique_ptrs and only forward-declared in the header. That keeps their headers out of every file that includes the main window. The .cpp files that use them include PopupNotify.h and ProgressWidget.h themselves. createUploadParts must run in the constructor before createTrayIcon, because retranslate dereferences popup to set "Video link copied to clipboard". The slots onUploadFinished, onUploadError and onUploadProgress receive the uploader's outcome, and showCopiedToClipboard shows the popup. centerOnScreen places the popup and the progress window. Both upload entry points can funnel into one startUpload(data). The share variant first sets shareAfterUpload and socialNetwork. The plain one has to clear shareAfterUpload so a stale request does not leak into the next upload.

Edge cases to think about include a second upload requested while one is in flight, an error arriving after partial progress, and an empty answer. In each case the progress window must close, and sharing must only happen on success. A test should check several things. The popup text follows a language change. A finished upload puts the answer on the clipboard and shows the popup. An error hides progress and does not share. The share flag is reset between uploads.